Widgets turn their Qt font into the toolkit's font in two separate ways, and the two disagree. The caption control reports the face the window system actually found, but the labeled trackbar reports the family it asked for, drops underline and strike-out, and sets a different character set. Both should describe a font the same way.

Today TCaptionControl::UIFont builds a TUIFont from QFontInfo. That gives the resolved family, the pixel size (12 when it has none), and bold, italic, underline and strike-out, but it leaves Charset unset. The trackbar's local UIFontOf takes the family from the requested QFont, so a missing face reaches the surface under its requested name. It clamps the height to at least 1, ignores underline and strike-out, and sets SHIFTJIS_CHARSET. I want one converter next to ToQFont in the Qt glue. It will follow the caption control's QFontInfo approach and add the Shift-JIS charset the trackbar already uses. Both widgets then call it and the trackbar's helper goes away. I prefer the resolved family over the requested one, because the drawing has to use the face that exists.

A test should request a face that does not exist, with a pixel size of 15 and bold, italic and underline set. It should check that the name equals QFontInfo's family and differs from the requested name. It should also check height 15, the three styles set, strike-out off, and a Shift-JIS charset. Converting the result back through ToQFont and then again should give the same face.